The seed cards window wires its Print and Cancel buttons straight to each button's clicked signal, as many other windows do, each in its own way. Button and check-box actions in every window should be wired through one shared route, so their behaviour is uniform and can be changed in one place.

Today seedCards connects printButton's QPushButton::clicked to a GuardedSlot lambda. When m_ready is set and no squad is selected, the lambda shows a message and keeps the window open. It ends by calling accept(). Cancel's clicked goes straight to QDialog::reject, and Esc rejects the dialog the same way. Every window repeats this pattern and names a signal per widget type: QPushButton, QRadioButton or QCheckBox. There is already a shared ListChoice::connect for list choices, so a matching window-action helper fits better than more raw connects.

The helper takes the widget, a receiver and a slot. It has to cover several cases seen elsewhere. printLabels passes the checked flag to a GuardedSlot lambda that takes a bool. EnterResults uses m_time as the receiver with QLineEdit::clear. Cancel uses a plain member pointer to QDialog::reject. I include the header and swap both connects here, and do the same in the sibling windows. A test should check three things. Print with no squad chosen keeps the window open and shows the message. Print with a squad accepts. Cancel rejects.